The diagnosis root-cause paragraph's line breaking is only loosely covered. A word that starts before column 80 and runs past it should stay on its line, and a line should be allowed to fill exactly 96 columns. Without a precise test, an off-by-one or an earlier break could creep in unnoticed.

RootCauseWrapsAt96 already checks the paragraph wrapping in write_diagnosis, but only by counting body lines for a run of uniform words. It says nothing about where a break falls when a word straddles column 80, or whether a line that reaches exactly 96 columns is kept whole. I still need to read the wrapper to see how column 80 plays into its breaking. Either way, that boundary deserves an exact check.

I want a root cause whose first line of text ends at exactly 96 characters, not counting the four-space indent. Its "certificate" should begin before column 80 and cross it, so that any early break would move "certificate chain" down. The test should compare the whole section byte for byte, using NoColour, the heading, the PRIMARY line and the trailing blank line, rather than counting lines. That way one wrong break anywhere, or an over-long line, fails it.